A close-up sometimes needs to stay on screen for a short moment that the player cannot cut short, for instance a solved puzzle shown solved before it goes away. Today nothing gives that: once a close-up is current, presses, right presses and Escape all reach it, and a close asked for by the level script happens at once.

A close-up should be able to hold for a set time. While it holds, it takes no left press, right press or Escape. A press reaching nothing still puts back a dragged item.

A close asked for during the hold should wait until the moment ends. A hold that nothing closes should end with the close-up taking input again. Only the current close-up can hold. Showing another screen over a held close-up should end the moment at once, and any close it was waiting for should happen then.

Right now `GLevel::TakesPresses` depends only on `mUncoveredTicks`, which counts a wait of a frame after a close-up uncovers the room. `GLevel::CloseScreen` removes the screen straight away. `GGameCtrl::OnChar` calls `LeaveOnRequest` on any close-up in front when Escape comes in. None of these has a notion of a timed moment. A script that closes the desk right after a puzzle is solved therefore yanks it away, and the player's clicks or Escape can do the same.

I want the hold to live in the level, beside the uncovered-frame wait, and not in each screen. The level needs three pieces of state: the held screen, the milliseconds left, and whether a close was asked for in the meantime. `TakesPresses` then also returns false while a screen is held. The press paths that already ask it refuse input for free; right presses probably do as well, though that still needs a look. Escape needs its own guard in `OnChar`: while the level takes no presses, the close-up still swallows the key so it is no way to the menu, but it does not call `LeaveOnRequest`.

`CloseScreen` on the held screen should only remember the request and return. The countdown belongs in `TickWork`, subtracting `mPeriod` after the current screen ticks. When the time runs out, ending the hold clears the state and, if a close was remembered, performs it then. Ordering matters here. The close must still leave the uncovered hall waiting a frame, so I need to check how the end of the hold sits against the `mUncoveredTicks` countdown in the same tick.

There are several edge cases. Holding applies only to the current screen, never to a level screen, and never for zero or negative time; anything else is ignored. `ShowScreen` must end the hold before it switches screens, so that a waited-for close runs then and does not linger on a screen no longer current. A hold that expires with no close simply leaves the close-up interactive, and a press beside it closes it as usual.

The test should cover the full sequence. While the desk holds, left presses on the door and close box, a right press, and Escape all change nothing, and a dragged ring pressed on the drawer goes back. Door presses stay at the one that opened the desk. A script close waits until the seventh tick of a 100 ms hold, after which the hall waits one frame. A short hold with no close ends with presses working. Holding the hall or a non-current close-up does nothing. Opening the shelf over a long hold applies the pending close, leaving the hall and the shelf shown.